On a Windows build of Qt, which lacks ICU, reading and writing the database server's configuration file in its code-page encoding breaks, because no "windows-1252" codec exists there. It should work the same on Windows as on Linux, with accented text read and written correctly.

ServerConfigText::decode and encode handle UTF-8 and UTF-16 with Qt's built-in converters. For Encoding::CodePage they fall back to QStringDecoder("windows-1252") and QStringEncoder("windows-1252"). Those names are resolved through ICU. A Qt built for Windows has no ICU, so the decoder and encoder come back invalid, and the code page case quietly fails there. The same problem affects the INI reader's fallback and the database client-encoding table, so all three move to one Windows-1252 converter of our own, which does not depend on ICU.

In this file that means including the shared header and calling windows1252::toUnicode and windows1252::fromUnicode in the CodePage branches. The UTF branches stay on Qt. The byte range 0x80–0x9F is where Windows-1252 differs from Latin-1, so that range is the edge case. The config-file encoding test should build its code-page input with the same converter, and the core tests should check that converter against ICU.